The admin command files each carry their own copy of the code that turns a list of records into a JSON array. They also repeat the step that maps an optional field to a value or null. Now that the admin commands read through stores, that shared JSON-building code should live in one place, so every command builds its output the same way.

Right now one admin command file defines a file-local template, `ListOf`. It sizes a `VariantArray` to the records, fills each slot with `to_variant(records[i])`, and wraps the array in a `Variant`. The other command files probably need the same thing as they move to the document-type, receive-method, send-method and rule stores, and copying it into each one would let them drift apart. I'm moving `ListOf` into this shared header next to `Record`, since `Record` already builds one record of a command's output. I'm renaming the template parameter to `Row` so it doesn't shadow `Record`.

I'm also adding `OrNull`, which turns an engaged `std::optional` into `Variant(*value)` and nullopt into `Variant::MakeNull()`. That needs `<optional>`. `OrNull` requires a `Variant` constructor for each `T` it is used with. The local `ListOf` has to go, or its calls become ambiguous with the shared one. The cast of the index to `int32_t` stays as it was. Tests should check that an empty vector gives an empty array, that the order of the input is kept, and that `OrNull` gives Null for nullopt and the value otherwise.